The packet processor can only run a fixed number of scans and then finishes its calculations. There is no way to stream: to keep taking scans until the host stops, and to get each scan set's per-calculation result as it arrives. Live monitoring needs this. A stream must not touch the sums, kept scans or dump files of ordinary runs. Its memory must stay bounded if processing falls behind. It must honour a host that wants only the latest sets, and it must report clearly when the host stops keeping up, when it times out, or when a calculation fails.

Today run(scanCount) collects a fixed number of scan sets and then calls endRun, which finishes the calculations. prepare stores max(0, scanCount) as the per-source acceptance count. queueScan reports an overflow only when m_queueLimit is above zero and a camera's queue reaches it. With no limit configured, a camera queue can grow without bound. For a finite run that is tolerable. For a stream that never ends, a processor that lags would simply keep allocating.

I want a second entry point, runStream, that takes a stream queue and loops until cancel, an error or a time-out. Streaming is signalled through prepare with a scan count of UntilStopped, the int maximum. That way the existing acceptance logic admits packets indefinitely without a special case. For memory, I add a per-run bound, m_runQueueLimit, guarded by the mutex and set in prepare. An explicit queue limit still wins. Otherwise a stream gets StreamQueueLimit, which is 4096, and an ordinary run keeps having no limit. queueScan then checks m_runQueueLimit instead of m_queueLimit.

I do not reuse run() with a huge count, because run ends with endRun. The calculations' sums, kept scans and dump files belong to ordinary runs, and endRun probably feeds them. runStream therefore evaluates each set with evaluateScanSet into a reusable output set. That set carries the per-calculation result and counted flag, the PD flags, the first scan's counter and the host time since the stream began. At the end it only clears m_running under the lock. Whether that alone stops packet acceptance still needs a look against what endRun does.

For each batch taken from waitForSets, I compute the host time once and release the lock while I work. With the LatestSet policy, only the newest capacity sets can ever reach the host, so I skip the older ones before evaluating them. I add their number to skipped, report it as skippedBefore on the next set pushed, and then reset it. The index advances by the whole batch count, so indices stay continuous across skips and the host can see gaps. With the every-set policy, a failed push means the host fell behind. I record a message naming the capacity and the age of the oldest waiting set, using StatusCode::TimedOut, and end the stream. A calculation failure adds CalculationFailed and ends the stream before that set is pushed. A cancel stops work mid-batch. The time-out message is added only if no error was recorded, as in run.

The PD driver needs a matching change. Its run's scan count of 0 means streaming. Its groups must still be delivered to the stream while its timestamp and value lists stay as the last run left them. To make that skip clean, I pull the value recording out into recordValue. The header gets the declaration, the constants and the new member.

Tests should pin down several behaviours. A stream with no explicit limit overflows at 4096 waiting scans of one camera, while a finite run without a limit does not. An explicit limit still applies to streams. The latest policy skips exactly count minus capacity sets and reports them once on the following set. Indices include the skipped sets. A full every-set queue ends the stream with the "fell behind" message. A failing calculation ends the stream with CalculationFailed and pushes nothing for that set. Cancel ends it quietly. Afterwards, the calculations' sums and the PD value lists are unchanged.